A sender can make up programs and telemetry counter ids freely, and the server keeps a loss history for every program it sees. Today that memory grows with whatever a sender makes up: any counter id reserves room up to that id in the stream's state and in the program's history, and histories are bounded only by how many programs there are, not by their size. The server's memory for loss histories should stay within a configurable budget, dropping the least recently heard programs first. Made-up counter ids should cost nothing beyond their own stream, while real, declared counters keep their loss accounting.

Right now each `sK3History` holds 32 channels inline, and every channel keeps `std::vector<sCounter> counters` indexed by counter id. `Track` resizes `slot.counters` and `slot.seenValues` to `id + 1` for any telemetry value, and resizes the history's counters the same way. `Note_Unstored` does the same for refused values. The id is a 16-bit field taken straight from the record, so a single value with a high id reserves tens of thousands of entries per channel in the slot, and the same again in a history that lives for the whole run. Histories are capped only by count, so a sender that invents programs and ids can make the server hold far more than anyone would budget for.

I am changing three things. First, counters go into a sparse table instead of an id-indexed vector, both in the stream slot and in the history, so memory follows the ids actually used. Second, only a counter the channel declared, meaning it sent a counter description record for it, gets a history. An undeclared id is still stored and its gaps still count as unarrived within the stream, but it adds nothing to `seen` and nothing to the history. Third, histories are kept under a byte budget owned by the loss-history store, which evicts the least recently heard programs. The source touches its history on every well-formed `Feed` and reports growth through `Resized`, comparing `Made()` before and after a `Get` so that only real growth is reported. History channels become lazily allocated `unique_ptr`s, and `slot.before` becomes a copy that is made only when a history exists. That way a program without one pays for nothing.

Eviction means `m_history` can go stale while a source still holds it. So every access goes through `History()`, which drops the pointer once `Owner()` is gone, and through `History_Channel`. `Restore_History`, `Claim_Unstored`, `Note_Unstored` and `Own_History` all have to tolerate a null result. `Claim_Unstored` should also reset `slot.before` when there is no history, so a stale copy never survives.

Declarations need care around refusal. `Take_No_Storage` calls `End_Stream`, which clears the counters. I keep the table aside, reset each counter to not started and not seen while keeping `declared`, and put it back, so values that keep arriving on the refused channel are still attributed as seen and not stored. The refused path in `Feed` also has to call `Declare`, because a description can arrive while the channel is refused. On the normal path I call `Declare` only when the source has a history, since a file's streams have none. In `Track`, the "from start" judgement for a first value now uses `History()` rather than the per-counter history pointer, because that pointer is null for undeclared counters, and the trace branch fetches its history lazily.

Other places need work too. The header loses the old `sK3History` in favour of the shared loss-history header. The provider replaces its map and order deque with the budgeted store and gains a `historyBytes` setting and counters for the number of histories and their bytes. `Get_History` lets the provider hand the store its entries.

Tests should cover several cases. A made-up program sending values with large, arbitrary undeclared ids keeps its records stored while history bytes stay small. A declared counter still reports values as earlier, unstored, or never here across streams. A small budget evicts the least recently heard program first. A source whose history is evicted mid-stream keeps working. A description that arrives while the channel is refused still gives its counter a history.